When Append or Update copies into a dBase or Paradox table that was made from field names longer than the store keeps, the cut names can no longer say which source field is whose. dBase keeps ten letters and Paradox 25, so Address_Line1 and Address_Line2 end up as ADDRESS_LI and ADDRESS_L1. The copy must not guess. It should ask, naming both the source fields and the destination fields they could belong to. On OK it copies every other field and leaves the unclear ones empty. On Cancel it leaves the file untouched, so values never land silently in the wrong field.

The copy already matches an existing table's fields to the source by name, whatever order the source has. The batch-move cases expect the ambiguous fields (L1, L2 against C0, C1) to stay empty, with the rest copied. The user-facing side is what still needs pinning down. When two long names collapse to cut names such as ADDRESS_LI and ADDRESS_L1, or ADDRESS_LINE_OF_THE_CUSTO and ADDRESS_LINE_OF_THE_CUST1, the question must let the user see which fields are affected and which destination fields are in doubt. Telling them only that a field is missing is not enough. The batch layer probably now reports these as groups of source fields with their candidates, and the form has to turn each group into one sentence.

So the message needs a few shapes. When several source fields compete for several table fields, it reads "It cannot be told which of the destination table's fields X, Y belongs to which of these fields: A, B." A single source field left over gives "belongs to the field A." A single short table field claimed by several source fields gives "It cannot be told which of these fields the destination table's field X belongs to: A, B." A truly missing field gets its own sentence first ("The destination table has no field for this field: Note."). All of it ends with "Copy the other fields?". The source fields are listed in the source's order, not the table's. The reordered Update case, which expects "Address_Line2, Address_Line1", checks that.

I'm writing this as a form-level test driving TFormTable through the guard's scripted prompts rather than only at the batch-move level, because the text and the OK/Cancel handling live in the form. Each case first builds the destination by copying a table of the "made" columns through the same button. That way the cut names are exactly what the copy itself produces. One case instead writes a dBase file directly with ID and ADDRESS_LI, to stand for a table from another program. The script answers the save dialog and the mode choice. It picks key ID for Update, or no index for Append, and then answers the message when one is expected.

The cases cover the main edge cases. Paradox keeps Address_Line1 whole at 25 letters, so there the copy must ask nothing and append "2|y|y". The test checks that the last prompt was not a Message. Only the 30-letter names make Paradox ambiguous. After OK, an Append adds "2||": the Id is copied and the unclear fields stay empty. For the foreign table it adds "2|". An Update leaves the existing row as it was, since the only copyable field is the key. After Cancel, the file's bytes must equal those before, not merely its rows.

To compare contents I read the file back independently. For ".db" that goes through Paradox::ReadTable, which needs ParadoxFile.h included. For dBase it goes through Dbf::Table. Each record's values are joined by "|". The helper returns the error as the only row on failure, so the size-one assertion on the starting rows shows the reason.

The test pins down the exact question text for each shape, that no prompt is left pending, that Cancel writes nothing, and which values land where after OK. Other wording or matching changes then show up as a failure rather than slipping by.